When the diagnostic collection cannot create its DebugInfo folder inside the program folder, the run reports it as a failure to open the report (status 724 with "Not a directory"). That hides which folder failed and why. The user cannot tell a stray file named DebugInfo from a program folder they may not write. The run should stop at that step with message 726, the full folder path and the system's cause. It should leave nothing behind. A commented-out password line in the settings should also be covered by the existing debug-info check. Both wizard pages should show their texts whole at this machine's fonts.

Today a plain file named DebugInfo in the program folder ends the run with Testo(724) plus "Not a directory". That is the report message, so the first visible symptom of a failed folder creation is the later attempt to open debuginfo.txt inside it. A user reading that status learns nothing about the folder. The case table in WithoutSettingsTheRunStopsAtItsChecks encodes this wording, so the expectations have to change along with the behaviour.

I want two distinct failures. If the folder cannot be made, the status is Testo(726), then the DebugInfo path, then ": " and the OS cause. For a pre-existing file that cause is "File exists". If the folder exists but the report cannot be opened, the old Testo(724) path still applies. To keep that second case in the table I make debuginfo.txt itself a directory, which should give "Is a directory". The table then gets a report_is_a_folder flag beside debug_is_a_file.

A stray file is not the only realistic cause. A program folder without write permission is the likelier one on a real installation, so it deserves its own test. The expected status is Testo(726) plus the path plus ": Permission denied". The test also checks four outcomes: exactly one message whose text equals the status, a negative outcome on the save page, no program names collected, and no DebugInfo left behind afterwards.

The awkward part is root, which ignores mode bits. Under root the scenario has to drop to uid/gid 65534. That cannot be undone, so it must run in a process of its own, which is what the shared InOwnProcess helper is for. Once running as nobody, the process must still be able to traverse dir_. So I open dir_ to group and others for read and execute, and give p read and execute only. I also need to check that the temporary directory's cleanup still copes with p left read-only, because the settings file inside p would otherwise be undeletable. PATH is set inside the child so the fake programs in bin_ are found.

Two smaller things travel with this. I add a commented-out ";PwdID=..." line to the settings file in the Access collection test. The password masking in the collected copy then has to hold for commented lines too, not only the active key; I still need to look at how the masking treats such lines. I also drop the file's local popen-based Output in favour of the shared prova::Output, since other tests need the same helper.

Finally, I add a layout check built on the shared ProblemiDisposizione. It covers the welcome page once it is exposed, and the save page after a collection, when the archive path is shown in bold and is longest. Each check should return an empty list, meaning no caption is cut and no control runs over another.